The versus test meant to prove that both sides begin on the same board with the same balls checks the computer's side only after the player's turn is ready. By then the computer may already have shot, so the test can fail or compare the wrong state. It should check the starting state itself.

Today the test starts the game, runs the driver until TurnState::kReady, and then reads the computer's board, launcher and waiting ball through a live reference to VersusSide. The computer's pacing in ComputerFrame is changing: its search starts as soon as its ball is ready, and its shot comes once computerClock_ reaches the strength's ThinkMs. The frames that pass before the player is ready therefore count toward the computer's first shot. A live reference would then show a board that has already moved on, and the test would no longer describe a shared start.

So I take a copy of the computer's state with Save() right after Start, before any frame runs, and compare its cells to the player's board at once. The player's launcher and waiting balls probably exist only once the turn is ready, so I still run until kReady and then compare the saved launcher and waiting colours with them. The test should pin down the state at the start and nothing that depends on how many frames the computer gets to play.